The wine skip on the XSpeedSession stress test, where sends continue while the front drops and the host reconnects, gives a reason that no longer matches what we understand of the failure. The skip message and its comment should name the real open problem, so anyone who reads the skip looks in the right place.

Under YZ_TEST_UNDER_WINE, SendsWhileTheFrontDropsAndTheHostReconnects is skipped, and the comment blames a request pack that gets freed twice when a disconnect drops the pending requests. That description probably no longer fits. The failure that still shows up now and then is a thread that does not end within the 5 s of a timed stop and is then terminated. If that thread is the worker, CYZThread::Stop reports it, and its connection is never freed. If it is some other thread, terminating it can leave the process heap's lock held, and then the whole process hangs.

The test stays skipped under wine and nothing changes on other platforms. Only the comment and the GTEST_SKIP text change, so the skip names the terminated thread rather than the double free. The real fix, a way to end those threads without terminating them, is still open, and other files may change to go after it.